The engine table tests carry a lot of repeated setup that hides what each case checks. Clean cubes are built several different ways: a local helper in some places, and a constructor followed by a separate Clean() call for the size-0 cubes. Every fake host script restates the same greeting-and-wait preamble before its one interesting reply. One test copies the good engine into a cache folder for no clear reason. The tests should read as their intent, with cubes and fake hosts built the same way the other view and job tests build them, and behaviour unchanged.

The engine tests make cubes in several ways. Most calls go through a Cube() or Cube("moves") helper available to the fixture. The negative-answer test builds its two small cubes as TRubikCube small(0) and mirrored(0), then calls Clean() on each. The solve-job and move-thread tests are moving to one shared testsupport::CleanCube. I want this file on the same helper, so a reader sees one way of saying "a solved cube, optionally turned". CleanCube("", 0) covers the size-0 cubes that today take two statements each, and CleanCube("U") or CleanCube("R U Fi") covers the turned ones. I should check that CleanCube's second argument really is the cube size, and that its default matches what Cube() produced. Otherwise the face-order test, which compares the facelets the engine saw with cube.CubeString("ufrbld"), would quietly test a different cube.

In RefusalsAreRememberedUntilTheLibraryChanges, the last part copies good_engine to Cache.Name("good.so"). It then shows that adding it with a folder that has no host gives None, while adding it with ProgramDir succeeds. The point is that a failure caused by a missing host is not remembered as a refusal of the library. The copy adds nothing to that, as far as I can tell. The copy under a separate name mattered for the crashing engine earlier in the test, because changing that file is what clears its remembered refusal. For the good engine, EngineFile("good_engine") can be added directly. I still need to confirm that nothing earlier in the test adds or refuses that exact path. If something did, the first EXPECT_EQ could pass for the wrong reason, or the EXPECT_NE could fail because of a remembered verdict.

The nonsense-host test has three shell scripts. Each begins with the same hello: printf 'H\001\001' to fd 3, announcing both optional exports, then head -c 1 to read the program's first request. Only the reply after that differs: Zgarbage followed by a sleep, a truncated INam, and an I followed by 300 N bytes, which is longer than the 255 limit. Repeating the preamble three times hides that difference and makes the third script wrap awkwardly across lines. I'll keep only the reply in the table and prepend the shebang and preamble when the file is written, with a comment explaining what every script does first. Writing the file also gets simpler: the temp folder's Write, which takes the name and the contents and returns the path, replaces Name plus an ofstream. The permissions call stays, because the script must be executable.

For the size-0 cases, the mirrored cube swaps the U-L-B stickers and the small cube is left clean, so both have to start out exactly clean. The expected outcomes in the cases table don't change.

Escaping has to stay the same. The octal escapes and the '\000' in the tr command are doubled backslashes inside C++ strings, so the shell still receives \001 and \000. The preamble and the reply must be joined with "; " so the shell runs them in order, the script must end with a newline as before, and the exec sleep 10 that keeps the host alive after the first and third replies must stay.

These are test-only edits, so the check is that every test passes unchanged. In particular, the three refusal reasons must still read "an unknown reply", "ended (status 0) in the middle of its reply" and "a text longer than 255 characters", each ending in "on trial". Those strings show whether the rebuilt scripts still reach the host reply parser the same way as before.